The lobby window has Host, Join and Play Solo but no way to watch a table as a spectator. Add a Watch button that, like Join, is enabled only once a name is given and a table is chosen.

Two launches also need to carry more information. Hosting should put the port in the address as well, because a game that is already running needs it to host on the same port. Solo from the lobby should tell the game that it came from the lobby, so it does not advertise itself there.

Today the lobby window starts the game process with plain arguments. Host sends the name, "127.0.0.1" and "true", and the port goes separately. Solo sends no arguments at all. Join is the only way to reach a listed table. This matters because the game can now receive a start request while it is already running. It then has only the arguments to go on, so a host address without a port cannot say which port the lobby chose. An empty solo call also looks the same as a bare launch, and a bare launch shows the solo game in the lobby.

I'll add a "button_watch" next to "button_join" and tie it to the same enabling rule: a name is set and a row is selected. It sends the action "watch" where Join sends "join", so the game can take a spectator seat. Host will send "127.0.0.1:<port>" using the same port it passes separately, so the two always agree. Solo will send "--solo". The game's argument parsing probably needs to accept "host:port", bracketed IPv6 addresses, "watch" and "--solo". The lobby's joinTable likely also needs a watchTable to match it, and the join address should carry the table's port too.

The window test should check that Watch is disabled before a name and a row are chosen, and enabled after. It should compare the host arguments against the port the launch actually used rather than a fixed number. It should also confirm that solo passes exactly "--solo" and that the lobby window stays visible afterward.